The rule for which files a run takes in "image" or "video" mode is written out separately in the queue filter, the batch runner's skip check and the automation worker. Each copy can drift from the others. They should share one definition so the queue view, manual runs and automated runs always agree, with no behaviour change.

Today, in "image" or "video" mode, filtered_positions works out the kind with media_kind on each queued path. In "image" mode it keeps only images. In "video" mode it keeps video and audio. Any other mode, including "custom", keeps everything before the custom pattern step. BatchRunner::run_file and AutomationWorker::run_rule each repeat the same rule with is_image_file, is_video_file and is_audio_file. I'm adding one file_matches_mode(path_text, mode) next to media_kind and calling it from all three places. It takes string_views, so the queue filter can pass native() without allocating, the same as it does now. I prefer this over having the filter reuse the runner's checks, because the runner builds paths per call.

The custom-pattern step after the loop stays as it is, and it still runs only when the mode is "custom". A test should pin the whole mode and kind table. It should cover case-insensitive extensions, a gif counting as video, audio in video mode, unknown modes and the empty mode taking every file, and edge names like ".mp4" and "dir.mp4/x".